The unixgram server reads each incoming datagram with its own receive call, which costs one system call per request when traffic is heavy. It should take several waiting datagrams in one read, but never more than the server currently has room to handle. The rest should stay queued in the socket, so backpressure on senders is kept.

Today readLoop runs one recvmsg per datagram into a fresh buffer and hands that buffer to a task. handle takes the shared_ptr by mutable reference only so handleInsert can reset it. After decoding, handleInsert drops the datagram before the entry may wait for room in the cache queue. It always takes a Keep() permit that is released once the entry is queued or dropped. I want one read to pull up to kReadBatch datagrams with recvmmsg and MSG_WAITFORONE. The count passed to the kernel comes from requests.AwaitPermits, so a datagram without a free permit stays in the receive queue. Each slot keeps its own buffer, peer and control area, and gets a new buffer only after the old one has gone to a task.

Because the insert task now ends whether the entry is queued or parked, the buffer can simply die with the task. So handle takes a const reference, handleInsert loses its buf parameter, and the early reset goes away. InsertOrPark gets a factory instead of a ready callback. That way the permit is probably taken only when an entry really has to wait, and that needs a check against InsertOrPark. Error handling needs care. EINTR should retry quietly. End of file must still be spotted per datagram, as a zero-length read without credentials, and it must stop the batch partway through. Tests should check that a batch never exceeds the free permits, that parked inserts still hold back the read loop, and that Stop still ends the loop.